Every file entry currently owns its own copy of its path text, held either in a packed block or in its own heap allocation. When a list is included into another, or an entry is copied, the text is duplicated. Duplicates dropped after sorting have to be freed one at a time. A build holds hundreds of thousands of entries, so this costs memory and time, and the packed-block bookkeeping is fragile. Each distinct text should be kept once and shared by every entry that names it. Entries should also become smaller.

Today a FileEntry holds a raw text pointer, a 32-bit length and the flags. Some file keeps a PACKED_TEXT bit in the flags and a set of 64K pack blocks with live counts. Releasing an entry either decrements its block's count or calls free. That means include_line goes through file_list_append and makes a fresh copy of every included entry's text. It also means store_file_list has to call file_entry_release on each dropped duplicate, and file_list_release frees every text. The ownership is per entry, and file_entry_store can even rewrite an entry's text in place once it is made.

I want the texts kept for the whole life of the process, each one stored once, with entries referring to them by a FileTextId from a new file_texts module. The entry becomes an id plus flags. text() and length() are accessors through file_text_data and file_text_length. The entry also shrinks, so entry_slot_size can round to 8 bytes instead of 16, and BulkSlots needs to handle 8-byte slots. The bulk test gains an {8, 8} case for that. I prefer ids with permanent storage over reference counting on the pack blocks: sharing then costs nothing, and release has nothing left to do. The trade-off is that texts are never freed, which is acceptable because script records are only released at exit anyway.

file_entry_release goes away. store_file_list simply truncates the count. file_list_release frees only the arrays. include_line copies the id and flags directly after growing the target. Every caller that reads .text or .length must switch to the accessors, as FileKeys::render and is_plain_text do. file_entry_store no longer needs its in-place caveat. The records test should assert that a copied list entry has the same text_id as its source while the texts still read correctly.